The rules for reading a JSON member as text or as a flag exist twice: once for the client-PC messages and once as a private copy in the version-page parser. They can drift apart. Both places should share a single definition so the two parsers always read members the same way.

The messages header declares ReadMemberText and ReadMemberFlag over JsonObject, which is nlohmann::ordered_json. VersionPage keeps its own memberText and memberFlag, plus a FromStd helper, over plain nlohmann::json. Both follow the same rules. For text, a missing or null member gives empty text, a string gives its value, and anything else gives its compact dump with invalid UTF-8 replaced. For a flag, true counts, as does a non-zero float, unsigned or signed number, a non-empty string, or any object or array. The duplication is the whole problem. Pointing VersionPage at the messages header would be wrong, because that header is about the client protocol and it works on a different JSON type. So I am moving the helpers into common/JsonMembers.h, where they have to accept both json and ordered_json, probably through a template.

The messages header includes the new header, so its existing callers keep compiling, and a comment points readers there. The old definitions in the messages source file need to go, or they will clash. VersionPage drops its private copies. Tests should run both JSON types through these cases: missing vs null, a non-string value dumped compactly, zero as int, unsigned and float, an empty string read as false, and an empty object or array read as true.